The plugin needs a quality setting with more than two named positions, for example Eco, Standard and High. A user should be able to pick one from the host, and the engine should receive it as an evenly stepped value. Today the processor can only register on/off switches, so a multi-position choice cannot be offered. Quality can also change the latency, and it may depend on whether the host is rendering offline. The host must read the right latency after preparation, not a stale one.

Right now engineValue treats a stepped control only as a switch. If the control range is a switch, it returns 1 or 0 based on SwitchParameter::isOnAt. Anything else goes through convertFrom0to1. The only stepped registration I have is createSwitchParameter, which registers steps of 1 over 0..1. So a choice row from the parameter table has no path into the processor. I'll add createSelectorParameter, which builds the same SwitchParameter type from a list of positions and a default position. It registers a range of 0..steps with steps = positions − 1, and its default value is defaultPosition / steps.

In engineValue I'll switch from checking isSwitch to using the range's step count whenever it is positive. The value becomes SwitchParameter::positionAt(value, steps + 1) / steps. For an ordinary switch, steps is 1, so this should still give 0 or 1, provided positionAt agrees with isOnAt for two positions. That needs a check. A selector with a single position would give steps = 0 and divide by zero at registration, so callers must pass at least two positions.

Latency is the other half. In prepareToPlay I'll tell the engine whether the host is non-realtime through a new virtual setRendering. Then I'll force a full parameter update so the engine sees the current quality. Only after that do I call setLatencySamples. The engine's latencySamples becomes atomic, since it may change on the audio thread while other threads read it. A test should pin down that each selector position reaches the engine as k / steps, that switches still read 0 or 1, and that the latency reported after prepare matches the chosen quality.